The four drive effects (overdrive, distortion, and their bass variants) each define an output-law constant with the same name in an anonymous namespace. If these sources are ever compiled in one translation unit, for example in a unity or jumbo build, the names clash and compilation fails. They should coexist without any change to how each effect sounds.

Each drive DSP file defines its own `kOutput` in an anonymous namespace and passes it to the `CORVDriveDSP` base constructor along with its character. Here that is the Distortion law: `OutputStage::Level`, `{2.5, -400.0}`, 1.0, 0.0. An anonymous namespace only makes a name unique per translation unit. Once several of these `.cpp` files are merged into one unit, which is probably what a unity build does, the four `kOutput` definitions collide. I give each constant a name tied to its effect, such as `kDistortionOutput` here, and match the pattern in the other three files. I keep the values and the comments as they are.

I could wrap each constant in a named per-effect namespace or make it a static member of the DSP class. But a distinct name is the smallest fix and leaves the structure alone. The shared character constants like `kDistortionCharacter` may need a look to confirm they are defined once in a common place. A test should check that all four files build together and that each effect still passes its own unchanged output law.